The format sniffer mishandles text that mentions a PDF header. A program that writes PDFs, a note quoting "%PDF-1.7" or a token list with "%PDF-1.5" can come out as a PDF, so its words are lost or garbled. Real PDFs whose header sits behind other bytes, such as a mail header or a Macintosh file header, must still be read as PDFs. The wanted result is that a header after other bytes counts as a PDF only when the file really looks like one, and a file that starts with "%PDF-" always stays a PDF.

The PDF rule in the sniff code probably accepts "%PDF-" anywhere in the first KiB, since the note before the web-archive check warns that a saved page may speak of "%PDF-" there. That tolerance exists for PDFs behind a mail or HTTP header, or inside a Macintosh file, because readers accept those. It also catches any text that quotes the header. Requiring the header at byte zero would fix the text but lose those real PDFs, so I want a tighter test for headers after other bytes. A file that begins with "%PDF-" stays a PDF unconditionally, even if it is prose.

In `pdf_header`, a candidate in the first `kPdfHeaderWindow` bytes must have a version of digit, dot, digit, followed by a control byte (a line end or a NUL). Quoted or inline versions fail that test. Past that, either the byte before the header is not a text byte (a binary prefix such as a Macintosh header), or the file carries "%%EOF" in its last KiB. A text prefix with a real trailer is a PDF. A text prefix over a truncated body is not. The trailer is read once per file. When the whole file is in the head I search the head. Otherwise I use one bounded `readAt` of the last `kPdfTrailerWindow` bytes. With no reader, or a stream of unknown length (`size == UINT64_MAX`), I return `kUnread`, so the caller can set `beyondHead` as the other past-the-head rules do.

The `SniffHead` comment has to say three rules now read past the head. The fuzz target should also call `SniffHead` with `ReadAtOf` on the whole input and check that `beyondHead` stays clear when a reader is given.

The test should cover:
- a text line before a whole PDF (a PDF) and before a cut PDF (text);
- a 128-byte binary prefix before a cut PDF (a PDF);
- a NUL right after the version (a PDF);
- a header placed past the first KiB (text);
- a Python-like line quoting the version with "%%EOF" at its end (text, because the version does not end its line);
- a version in backticks and a token list (both text);
- "%PDF-" at the first byte of plain prose (a PDF);
- a header with no version but with a trailer (text).

For a file longer than the 8 KiB head whose trailer lies beyond it, the full `Format` path should find the marker by reading. `identifyHead` given only the head should return 1, which I take to mean the answer is deferred until the file is read. A long text with a header line but no trailer must stay text.